When a clerk closes a document window with Ctrl+F4, the window that becomes active next should be the one he was working in just before it. It should also put him back into that window's field. Today the choice of window does not reliably follow that history. Ctrl+F6 and Ctrl+Shift+F6 must keep cycling through the windows in the order they opened, so that stepping around stays predictable. Clerks moving between several open vouchers lose their place when a close drops them into some other window. That wastes time and invites typing into the wrong document.

The main frame's MDI area uses Qt's default activation order, so closing a subwindow activates a window by that order and not by where the clerk came from. The fix I have in mind is in the CSmFrameWnd constructor. I will set QMdiArea's activation order to ActivationHistoryOrder, which is what QMdiArea itself consults when the active child closes. A hand-kept history list in the frame would also work, but it would duplicate what Qt already tracks. My worry with the history order is Ctrl+F6, since it could start following the history too. That is the reason the Ctrl+F6 path must keep stepping in opening order; it probably goes through ActivateNextChild, and I need to check that it does not take its order from the area's activation setting. I will also update the class comment to describe both behaviours.

The test's MainFrame overrides OnCommand. Right now it returns false for every id except its own two, which means the frame's Ctrl+F4 and Ctrl+F6 handling never runs in tests. It needs to hand other ids on to CSmFrameWnd::OnCommand.

The test opens three field windows, A, B and C, and focuses each one's field. Then it presses keys against the focused widget and checks the active window by name, and whether focus sits in its field. Ctrl+F6 from C should go to A and then B, which shows the wrap in opening order. Ctrl+F4 on B should return to A, not to C. Ctrl+F6 from A should then reach C, and Ctrl+F4 there should again return to A. A final Ctrl+F4 should leave no active window. Checking focus at every step catches the case where the right window is activated but the clerk's caret is left elsewhere.